Several source files have drifted from the project's formatting style. In this file there is a stray double blank line and a call whose wrapped arguments are laid out differently from the formatter's output. The files should match the formatter again, so that style checks pass and future diffs stay clean.

This file needs two purely cosmetic fixes. In `HmacContext` there are two blank lines between the hex-returning method and the `private:` section, where one is enough. In `Util::appendBase64`, the `EVP_EncodeBlock` call aligns its arguments under the opening parenthesis. The middle argument, the `reinterpret_cast` of `bytes.data()` plus `offset`, probably runs past the column limit that way. I'll let the formatter's own wrapping decide the layout: break after the open parenthesis, indent the arguments by a continuation step, and join the last two onto one line. Aligning by hand again would likely just drift once more.

Behaviour must not change. The arguments, their order, the casts and the use of `written` afterward all stay the same. The same formatting pass also touches other files. Those changes still need their own review, because not all of them may be layout-only. For this file, the existing base64 and packet tests should keep passing, and the formatter should report nothing left to change.